In the item panel, the option letters and option texts shift sideways when the marks beside them appear or disappear, and the shift gets worse at larger text sizes because the marks grow with the text while their column does not. The options should stay exactly where they are whether or not any mark is shown, at any text size, with a small gap between each mark and its letter.

The options grid puts the marks in column 0 and the letters in column 1, with column 2 stretching. Column 0 has a fixed minimum width of 24, but setTextSize gives each mark a fixed size taken from the bold font, so a larger text size makes a shown mark wider than 24 and widens the column. When no mark is shown, the layout probably treats the column as empty and also drops the horizontal spacing around it. Either way the letters and texts move when marks come and go.

I keep a pointer to the grid as options_ so setTextSize can set the minimum width of column 0 to the mark width plus a constant gap each time the size changes, which tracks the mark's real size instead of a guess. To stop the spacing from coming and going, I set the grid's horizontal spacing to 0 and move the gaps inside the columns: the gap after the mark lives in the column's minimum width, and the gap between letter and text becomes right padding on the letter label (6px right, 2px left). The focus border stays inside the letter label, so focusing still moves nothing. I still need to check that setTextSize always runs after the constructor creates the grid. A test should pin that, at several text sizes, the letter and text positions are the same with every mark hidden, some shown, and all shown.